When a git command against the store exits non-zero, the error we report takes its reason from standard error only. Some refusals, such as "nothing to commit", are written to standard output, so the error arrives with an empty reason. We want such failures to carry git's actual explanation.

Right now `checked_store_run` treats a time-out as `TimedOut` and a negative exit code as `Io`. For any other non-zero exit it builds a `NonZeroExit` error from `to_lossy_utf8(run->err)` alone. Git prints some refusals only to standard output, "nothing to commit" being the usual one. In that case `err` is empty or whitespace, and callers and users get an error with no explanation.

The fix is to pick the stream to report. If `trim(run->err)` is empty I fall back to `run->out`; otherwise I keep `err`. I won't join the two streams, because when stderr already holds a reason, stdout is often just noise or progress and would clutter the message. I test stderr after trimming so that a stray newline doesn't count as a reason. The trim only decides which stream to use; the chosen text still goes through `to_lossy_utf8` unchanged. The time-out and negative-exit paths come first and stay as they are. A test should check three things: a commit with nothing staged yields `NonZeroExit` whose message contains "nothing to commit"; a failure that writes to stderr still reports the stderr text; and stderr made only of whitespace falls back to stdout.